The spawn and area-clearing helpers still take loose x, y, z floats, while callers already keep positions as Vector3 constants and some sibling helpers take a Vector3. Callers must split every vector by hand, which is noisy and lets components be mixed up. The helpers should accept a position as a single vector.

Right now SpawnPedAndWait, SpawnVehicleAndWait and ClearAreaAround take separate x, y, z floats. Every caller in the mission code holds a Vector3 such as kFirstGuardAt, kRowboatAt or place.spawn and expands it field by field. SpawnObjectAndWait and BeginGpsRoute already take a Vector3, so the header is inconsistent. The native declarations underneath (CreatePed, CreateVehicle, ClearArea, TeleportPlayer, the blip and camera natives) are moving to Vector3 parameters at the same time. That lets the helpers pass the vector straight through instead of rebuilding floats, and it is the reason to make the header match rather than keep float overloads.

I'm changing only the position parameters. Heading, radius and the four int flags keep their current order, so call sites just collapse x, y, z into one argument. Every caller of the three helpers has to be updated in the same change or the build breaks, and I still need to check for callers beyond the mission file. A test should confirm that a spawned ped or vehicle appears at the given coordinates with the given heading, and that ClearAreaAround clears the area around the given centre using the radius passed in.